Allocating a large result array can hang the process when more than one Python thread does it at once. The first large allocation looks up NumPy's memory-handler setter by importing NumPy modules inside a one-time initialiser. That import can release the interpreter lock and let another thread run. If that thread also asks for a large result, it blocks waiting for the initialiser while still holding the lock, and both threads stop for good. Concurrent first use of large results should never deadlock, and the lookup should still happen only once.

Today `set_handler_function` keeps NumPy's `PyDataMem_SetHandler` in a function-local static, filled by a lambda. The lambda imports `numpy` and then the `_multiarray_umath` core module, reads the `_ARRAY_API` capsule, and checks the feature version in slot 211 before taking slot 304. `result_array` calls it only when `bytes >= kLargeResult`. A second function-local static creates the `mem_handler` capsule that wraps `kHandler`.

The trouble is the C++ static guard. The thread running the initialiser holds both the guard and the GIL. A Python import can give up the GIL partway through, for example while waiting on the import lock or during bytecode evaluation. Another thread can then pick up the GIL and call `result_array` with a large size. It blocks on the static's guard and never lets go of the GIL. The first thread needs the GIL back to finish the import, so neither thread can move. The capsule static is less exposed because `PyCapsule_New` should not release the GIL, but folding it into the same scheme keeps things consistent.

My fix is to drop the function-local statics and rely on the GIL alone. I'll turn the lambda body into a plain function, `find_set_handler`, and keep the result in a namespace-scope `Found` struct holding `looked`, `set` and `capsule`. The caller checks `found.looked` and, if it is unset, does the lookup and builds the capsule. It then checks `looked` again before storing, because the import may have let another thread finish first. If that happened, it drops its own capsule with `Py_XDECREF`. Both threads get the same function pointer from NumPy, so either result can be kept. I considered `std::call_once` and a mutex, but both block in the same way while the GIL is held. Releasing the GIL around the wait would be awkward and is not needed. The existing `<mutex>` include suggests a mutex exists for other reasons, and I won't use it here.

Edge cases. If NumPy has no setter, `set` is null and we still mark `looked`, so we don't retry on every call. If `PyCapsule_New` fails, we throw `error_already_set` before marking anything, so a later call can try again. The stored capsule is never released, so it lives for the whole process, as it did before. Small arrays never trigger the lookup. That matches the old behaviour, where the function was called only when the size passed the threshold. Because the reads and writes of `found` all happen with the GIL held, no atomics are needed. That depends on every caller of `result_array` holding the GIL, which probably holds but is worth checking. A free-threaded build would break this assumption. I'm adding `<string>` explicitly because `std::string` is used in the version check.

The rest of `result_array` stays almost the same. It still calls `set`, checks `previous`, and presumably restores the old handler afterwards, except that it now passes `found.capsule`.

A test should start several Python threads that each build a large result for the first time in a fresh process. It should check that they all finish within a timeout and that their arrays are correct. A second check should confirm that later large allocations still use the custom handler, and that small ones do not trigger the lookup.